When a level's field has no usable size, such as a width of 0 or a width beyond the allowed number of cells, the explanation of why the level can never be completed mentions only unusable cell sizes. It should also name the bad size, so that authors can see why the level is unplayable.

WhyItCannotEnd is documented as reporting a field whose cells are unusable, meaning not finite and larger than 0, along with a missing, empty or failed script or a missing goal. The grid's Init already refuses a field without a usable size, but its GetCellFault comment mentions only cell-size faults. So a level whose field has a zero or oversized width or height probably ends up with no cells and no explaining text. The grid side is being widened so that GetCellFault also reports a width or height that is not a whole number from 1 to 16384. This declaration's comment has to say the same thing: the field has no usable cells when it has no size from 1 to the most cells, or when its cells are not finite and larger than 0.

I keep one fault string instead of adding a separate size query. The level probably just passes the grid's text through, and I still need to check that WhyItCannotEnd really does that. A test should pin down that widths of 0, 16385 and a non-integer value each produce text naming the value and the file. It should also check that a valid field still gives an empty string.